The manifest section round-trip test writes its own loop. It generates a value, writes it to a TOML table, reads it back, and checks that the two are equal and that writing again gives the same table. Other record tests probably need the same check. Wanted: one shared round-trip check that every test can use, keeping the same seed, the same 400 rounds and equally informative failure messages.

Today WriteThenReadGivesAnEqualRecord builds a generated::Generator seeded with 0x5eed plus sizeof(TypeParam) and runs 400 rounds. Each round calls to_toml_table, read_toml_value and to_toml_table again. Failures are explained through debug_text and toml_debug_text, which is why this file includes the records debug and toml headers. I plan to move that whole body into a templated helper in generated_values.hpp, called as generated::expect_round_trips<TypeParam>(seed, rounds). The typed test then reduces to one line, and it no longer needs the debug and toml includes here because the helper header pulls them in.

The helper has to keep every assertion: the write succeeds, the read succeeds, the read value equals the original, the rewrite succeeds, and the rewritten table compares equal to the first. The messages should still carry the value, the written text and the read text. The helper is a function, so ASSERT_* inside it returns only from the helper. Stopping at the first bad round inside the helper is enough, since nothing runs after the call in the test. I keep the seed expression and the round count exactly as they are, so the generated cases do not change.